When the browser edition's dialog ends (Exit, OK or a close), the gyro adapter stays open until a new dialog starts. By then the page has already bound the newly chosen port, so a fresh Connect can find the adapter still busy. The link should be let go as soon as the dialog ends. The page also needs to ask, synchronously, whether the limit procedure is running. Saved files should be kept in browser storage one by one, replacing the page copying the files of the last call. The module's documented interface should say all this.

Today `tarvex_call` handles a repeated `OnInitDialog` by deleting the old dialog and calling `g_adapter.Close()` right there, just before the new dialog is created. By that point the page has already bound the new port, so the close goes out while the page's port is the new one rather than the one the adapter opened. The fix is to close the link when the dialog ends, while its own port is still bound. `WebWindow::EndDialog` is where the ending happens, but it only calls `js_end_dialog`. So I give `WebWindow` a private `ended_` flag, set it in `EndDialog`, and expose it through a const `Ended()`.

I could call `g_adapter.Close()` straight from `EndDialog`, but the window class would then reach into the exports' globals while the handler is still running. Checking the flag after each handler returns, and after `OnInitDialog` itself, keeps the close at one point in the exports. The `OnInitDialog` branch then only deletes the old dialog (deleting null is fine) and closes nothing. An edge case is a dialog that ends inside `OnInitDialog`; that path needs the same check.

The header comment is the module's contract, so it has to follow. The `OnInitDialog` note now says the old device was closed when that dialog ended. `tarvexQuery` gains 'LimitProcedureRunning', answered from `enterPressed`. `tarvexWrittenFiles` goes away in favour of the store, the page-set file sink and `tarvexWithFiles`; the commit hooks in the settings, backup and virtual-gyro state code feed that store. A test should check three things. Ending the dialog closes the adapter before the next Connect. A second `OnInitDialog` closes nothing. The new query reports true from the first Enter until the procedure finishes or stops.